Every code item in the assembler carries room for five operand records inline. That includes labels, directives and instructions with few or no operands. On large sources this wastes a lot of memory for items that never use most of those slots. Each instruction should keep only the operands it actually has. Readers that look past the last operand should still see an empty record, as they do today. Parsing results, including error handling, must not change.

Today TCodeItem holds a fixed std::array of five TOperandRecord, and the parser writes operands straight into it. In ParseInstruction, ParseOperand fills slot count, the decorator bits set BroadcastOperand, and a trailing ':' ORs kColon into the previous slot. Because the array lives in every item, every item pays for five records whether it needs them or not. The program already places items in a TRecordArena, so the natural home for operands is a second arena of operand records that holds exactly count entries per instruction.

The count isn't known until the line is parsed, and the loop can leave in several ways: a break, the loop condition, or the early return when Asm.Messages.HasError is set. So I parse into a local five-slot scratch array and attach the item's operand list to it. A small guard object's destructor then moves the first count records into a contiguous run from OperandRecords and reattaches the list there, whatever the exit path. An operand whose parse failed never bumps count, so it is dropped. A count of zero attaches nullptr. The scratch array is declared before the guard, so it outlives the move. Writers use Mutable, and ParseOperand has to switch to it too. Const operator[] returns a static empty record past the count, so encoder code that reads unused slots probably keeps working, but every other write to Operands still needs a look. The arena needs NewRun for contiguous runs, which means it has to track how many records were built per block rather than keep a single used_ counter.

Tests should cover instructions with zero, one and the maximum number of operands, and an error partway through a line. They should also check that reading an index past the count yields a default record, and that the colon flag and broadcast index survive. Enough instructions to cross arena block boundaries would exercise run allocation and destruction.